Type 5 station files are not handed to a host station by station while they are read, so a host that wants each station as it is finished has to wait for the whole block. The surface reader is being given that ability. Type 5 readings should report each finished station in the same way, with its date and, for analysed files, its outcomes.

Right now readType5Stations reads the date, checks the declared count, and appends each station to the packed plan through packed.append. The host only learns about a station once the whole block is returned. The surface reader is getting a noteFinished call per station through the ReadingContext listener, so the type 5 path needs the same. After a successful append, I call noteFinished with the station index k and a four-float time built from the calendar year and date[1..3]. I pass the values through packed.lastStation() and packed.lastStationFloats(), so the host sees the station as the block stores it and not as the raw list holds it. Outcomes go along only for the Analysed flavour. Otherwise I pass nullptr.

I build the time once, before the loop, because the date does not change per station. The call belongs after the out-of-memory return, so a station that fails to append is never reported. I should check that noteFinished does nothing when no listener is set, which the surface reader guards explicitly. A test should pin down one call per station, with the right index, time and values, and outcomes present only for analysed files.